A control library built on TTable needs three things it lacks today. It needs to know whether the table's current index order matches text without regard to case and accents. It needs to reload a stored table's index definitions. It needs to search one field's values through a large table view without visiting each record in the grid one at a time.

Today TTable exposes the current order only through IndexFieldList. A caller cannot tell whether that order is case-insensitive. It therefore cannot decide how an incremental search should compare typed text. I'll add IndexFolded, reading the folded flag of the first order entry and answering false when there is no order. IndexDefs is filled only by hand. I'll add UpdateIndexDefs, which takes the indexes from def_ when it exists, or else from the connection's table definition for tableName_.

The base ScanFieldValues completes the view and then calls ValueAt row by row. That is slow on a large table. I'll override it for a data field when no record filter is set, and issue a single SELECT of that column. The SELECT reuses ViewCondition and OrderBySql, with OFFSET for `from`, so the rows come in view order. A record filter, an inactive table, an index out of range or a non-data field falls back to the base scan. Before querying I call RecordCount, then fall back if ViewOutdated is true, so the rows read match the view. A test should check that the returned row indexes agree with the base scan, including a nonzero `from` and an active filter text.